The timestamp used to name backup copies is built inside the data manager's source file as a private helper. Other parts of the data store also need that stamp, along with a few other small shared helpers. Keeping a private copy per file risks the names drifting apart. The stamp should be defined once and shared, and backup file names and behaviour should stay exactly as they are.

Right now `backup_stamp()` sits in the anonymous helpers of this file. It takes the system clock in microseconds, makes a local QDateTime from the milliseconds, formats it as yyyyMMdd_HHmmss, and appends the microseconds zero-padded to six digits. That way two backups made in the same second still get distinct names. `create_backup` puts the stamp into "tracker_%1_%2.db" and retries with NewOnly until it finds a free file. The new `store_support` header declares the stamp next to `text_of` and `error_text` for the store's files, so I move the definition there instead of keeping a duplicate here. I considered leaving a local wrapper that forwards to it, but the direct `store_support::` call is clearer.

With the helper gone, this file no longer needs the QDateTime and chrono includes. I still need to check that nothing else here uses them. The stamp's body has to move into the store_support source file unchanged, and that file needs its own includes. The backup naming shouldn't change at all. A test should check that the backup filename still matches tracker_<kind>_<8 digits>_<6 digits>_<6 digits>.db, and that two backups taken back to back get different names.